The platform tests are spread over many small cases that each build their own scratch folder or fixture and check only one side of a behaviour. The same poll-and-sleep loop for waiting on a started program is also written out twice in one test. This makes the suite slower to read and to maintain. I want related checks grouped into one case each: running a detached program together with refusing one that cannot run, and opening help in the CHM viewer together with the browser fallback. The waiting logic should live in one place, and every current check should still hold.

Detached starts are covered by two tests today. One starts a script under a "Program Files" folder with quoted arguments, checks that `startDetached` returns in under 1500 ms and that the output file appears later. The other makes a second `ScratchFolder` only to check that a missing program, a folder, a file without execute permission, an empty string and an empty quoted program name are all refused. Both ask about the same function, and the refusal cases can reuse the first test's folder. So I fold them into one test with a name and a comment that cover both halves. The refusal checks go after the wait for the output file, so the running program does not interfere with them.

`StartProgram.ReportsTheEndWithoutWaitingAndKeepsTheOutput` spells out the polling loop twice. It takes a deadline ten seconds out, polls `run->poll()` every 20 ms, and later repeats the loop for the killed run against the same `until`. I am pulling this into a small free function, `waitForEnd`, that takes a `platform::StartedProgram&` and returns the `std::optional<platform::ProgramEnd>`. I considered a generic predicate-polling helper instead, like the `pollUntil` the launch fixture uses. Here, though, the value I need back is the `ProgramEnd` itself, and a helper that returns it keeps each call site to one line. One detail changes on purpose. The two waits used to share one deadline, so the killed run had only what was left of the first ten seconds. Now each wait gets its own ten seconds, which is more lenient but still bounded. The second call assigns into the existing `end` inside `ASSERT_TRUE`, so the later `kind` and `code` checks read the signalled result: `Signalled` and 9.

The help viewer has a fixture with two tests, one for the installed CHM file opening in `xchm` and one for the fallback to `xdg-open` on the start page after `xchm` is removed. Merging them means the fallback runs in the same process state as the first open. The viewer lookup probably remembers what it found, so removing `bin_/xchm` alone would not be noticed. I call `platform::resetHelpViewerLookup()` after the removal so the second `open(bin_)` looks again and falls back to the browser. The test then writes a viewer back with `writeViewer`, and the rest of the old fallback test continues from there.

I also drop the direct check that `helpStartPage(help_)` equals `page_`. The fallback assertion already expects "xdg-open " + page_, so the start page for the installed file is still pinned, just through the real path. The check that "help.chm" maps to "help/index.html" stays because it covers a different input.

The fixture keeps its `expectNothing_` flag and teardown. I need to make sure the merged test still ends in a state the teardown accepts, and that no other test in the fixture depends on the removed names. The other test files are being tightened the same way, for example the launch tests moving to `pollUntil`, so the names and comments should follow the same pattern: a comment saying what the merged test covers.

What the merged tests must still pin down is unchanged. A detached start returns before the program runs and still delivers "my job.txt|0\n". Each kind of unrunnable target is refused. A started program reports exit code 3 and then signal 9. The help opens with xchm, falls back to xdg-open on the start page when no viewer is found, and works again once a viewer is written back.